A program transfer to the controller can only run from the first line or be paused with the old command. If the port drops mid-transfer, or the operator needs to stop, there is no proper hold, resume or abort, and no way to restart from a given line. The operator should be able to hold at the next pen-up point or at once, resume with the unacknowledged line, abort cleanly, and start from any line. The UI also needs step-by-step transfer progress, and a wire trace of everything sent and received would help with diagnosis.

The link object is a thin executor. Each operator command goes to ControllerLinkState, and carryOut() runs the returned LinkActions: it writes frames to the port, drives the timer, sets status texts and raises notices. The state machine is gaining a run/hold phase, hold and abort requests, a start line, and a new action kind that reports transfer steps. Because of that, the link's job is mostly wiring. It forwards sendProgramFrom, holdChosen with the Hold choice, resumeChosen and abortChosen, each through carryOut the same way the existing commands go. It also handles the new Transfer action by emitting a transferChanged signal carrying the event. Without that case the progress events would just be dropped.

For the trace I am adding a non-owned WireTrace pointer, null by default, and calling it where bytes actually cross the port. That means each Write action before sendText, each typed key before its single-byte write, and each received chunk before the state sees it. I am putting the calls in the link rather than the state because only the link knows what really reaches the wire. A frame skipped after an earlier write failed in the same command is never traced, since the `writeFailed` break comes before the trace call. When a transfer reports the Held step, I will add a note with the 1-based line number, `action.transfer.index + 1`, so the trace shows where the hold landed.

Tests should check that each new command reaches the state, and that Transfer actions come out as transferChanged in order alongside the other actions. With a trace set, sent frames, typed keys and received chunks should be recorded in wire order, a Held step should add the "held before line N" note, and a null trace should change nothing. The UI still needs to connect to the new signal and commands.